FileReader manages its raw file descriptor by hand. It has its own move constructor, move assignment and destructor, each closing and exchanging the descriptor, and other descriptor owners repeat the same pattern. The reader should stay movable and close its file on destruction, without this duplicated bookkeeping that is easy to get wrong.

Today FileReader holds `int fd_ = -1`. Its move constructor and move assignment use std::exchange to take the fd, and both also copy size_, path_, window_, window_offset_ and window_size_ field by field. The destructor closes the fd when it is non-negative. Every new member has to be added to both move operations, or it silently goes stale. Open also has to close the fd by hand on every early return after fstat. Switching `fd_` to the owning `Fd` type from base/fd.h lets me drop all five special members and rely on the defaults. Copying is still ruled out, because Fd should be move-only. The private constructor then takes an Fd by value, and fd() returns fd_.get().

Open can then use Fd::Open and return early on a failed fstat or a directory without any cleanup. The pread calls in the implementation need fd_.get(). The log sink and the instance lock do the same manual closing, so I am converting them in the same pass. A test should check that a moved-from reader no longer owns the descriptor. It should also check that the moved-to reader still reads correctly through its window.